The command-line tool does not yet work properly on Windows. Its startup ignores SIGPIPE, which assumes POSIX, and its UTF-8 reports show garbled text in a Windows console. For example, a profile named "Café 2.Lumaroch" does not print as typed. Output should read correctly there, while the Unix behaviour stays as it is.

Right now main in tonvara-cli always ignores SIGPIPE before building the QCoreApplication. The comment explains why: when a reader closes the pipe, as with "tonvara-cli upload ... | head -1", the uploads still under way must not be killed halfway through. Writes then fail with EPIPE, and the reports ignore that. This is a POSIX idea, and it probably does not map onto Windows, where SIGPIPE is not generally available. The bigger Windows problem is different. The reports are UTF-8, but the console decodes output with its own code page, so non-ASCII profile names come out wrong.

So I put a Q_OS_WIN branch around this code. On Windows it calls SetConsoleOutputCP(CP_UTF8), which needs windows.h. On other systems it keeps the existing SIGPIPE handling. I set the code page this early so that every report, including ones written while the arguments are parsed, is decoded as UTF-8. The same porting work is also moving the progress line and the file checks behind platform guards. A useful check is that a profile with a non-ASCII name prints unchanged in a Windows console.